Tests that need a loaded game folder repeat the same setup each time: create the track folders, write 67season.ini, write the all-tracks list, then load. This is noisy and easy to get subtly different between tests. I want one short, uniform way to set up and load.

Right now the `LaunchHarness` constructor builds its game folder step by step. It adds the "monza" and "spa" tracks and writes `seasons/67season.ini` from `kReal`. It writes the all-tracks list for the same two tracks, writes `gpl.exe` and sets `processes.gameSide`, and only then calls `load()`. The closing test does its own version with `writeSeason` followed by `load()`. I plan to fold this into a `load` that takes three lists: the track folders, the season entries and the all-tracks entries. Each test's setup then reads as a single line.

`kReal` is defined as `seasonOf({"monza", "* x"})`, so passing `{"monza", "* x"}` as the season list should write the same bytes. I'll leave a `kReal` comment beside the call so that link stays visible. The `gpl.exe` write and `gameSide` must still happen before loading, so they stay ahead of the call. I still need to confirm that the three-list `load` writes files in the same way as `addTracks`, `write` and `writeAllTracks`. The existing launch tests passing unchanged is the check that it does.